Two things on the printing screen fall short. F1 opens the same general help contents as the right-button "Aide_TALMIRAN" menu, when it should open the help page for the field in use. And the message shown after a run only says how many declarations went to which PDF. It should also say that the records were written and give the run's number in the history, in the same wording used wherever a run is summed up. The test for the screen must expect both.

Today the F1 part of the screen test presses F1 on the Cdr_Tri frame and checks that the help browser's source ends with ControleEditDntVardec.html, which is the same contents page the menu opens. The help window is changing so that openContents accepts a page with a place in it ("trimestre.html#date-retour"). quit now closes the help window when the requested file lies in the same folder as the open one, not only when it is the identical file. So the screen can point F1 at the page for the focused control. In this test the centre's code has the focus, and the page expected is trimestre.html. I compare the source's fileName() exactly instead of using endsWith on the local path. A fragment would not be part of the file name, so the check still holds if the page names a place in it. The later step, where the control closes the help, is still expected to pass with the relaxed quit.

For the end of a run, the desktop class loses runSummary(), which built "N déclarations imprimées dans FILE" by itself. The summary now comes from desktop::RunResult::of(state, path). I build it from ctl().state() and the PDF path, so its text() is what the desktop and the command line can share. The test then expects the full text. It gives the count from progress.total(), the PDF path and a full stop. A second line follows: "Les enregistrements sont écrits (impression 1 de l'historique)." The test names desktop::RunResult, so the test needs the header that defines RunResult.

What the test must pin down is F1 opening the field's page rather than the contents page, and the summary naming both the PDF and the recorded run. The other assertions stay as they are: the popup count, the PDF being non-empty and the progress text starting with "Impression terminée".